The C++ sources are not laid out in one consistent style. Some nested ternaries are aligned to the opening of the first condition and others to the operators. Some long calls break after the first argument and align the rest under it, while others break after the opening parenthesis. Trailing comments sit a variable number of spaces after the code. Short case labels keep their return on the same line. This makes diffs noisy and reviews slower. The goal is for the whole codebase to follow one uniform, reproducible layout. Behaviour must not change.

This file builds the device configuration in BuildKestConfiguration, runs the switch-off sequence in SwitchOffAndClose, and handles frames and disconnection. Its layout follows no rule I could point to. The AmperageMax ternary chain starts each continuation line with a colon aligned under the first condition, so the question marks line up far to the right. The switchOff_->Begin call breaks after its first argument and puts the lambda on a second line. Trailing comments after waiter_.Cancel() and after the three early returns in OnFrame use three spaces before the slashes. Other files show the same mix: header struct members pad their comments into a column, long call lists align under the opening parenthesis, and single-line case/return pairs appear in switch statements.

The cause is no enforced formatter style. Each place reflects whoever wrote it. I want one configuration applied across the tree, so I am reformatting everything with it rather than hand-editing this file. A hand edit would drift again. The style I am settling on has several parts. Continuation lines indent by a fixed amount instead of aligning to the opening parenthesis. Long argument lists break right after the parenthesis and keep the arguments together on the next line. Trailing comments sit one space after the code with no column padding. Case bodies go on their own lines. Ternary continuations indent by the fixed amount, and the formatter still aligns their question marks and colons among themselves. I could keep aligned trailing comments, as some headers already do, but padding makes every edit to a long member line ripple across its neighbours, so I drop it.

Every change here is whitespace only. The ternary still maps "5", "2,5" and "1" to 5.0, 2.5 and 1.0, with 0.5 otherwise. The Begin call still passes Disconnect(ctx_.kestCmdManager) and the same SwitchedOff lambda. The early returns keep their conditions and their comment text. I need to make sure string literals, including the Cyrillic ones, pass through the formatter untouched.

There is no new behaviour to test. The check is that the existing tests still pass. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.